The search button in the title bar hides its shortcut chip because the command palette has not existed until now. Now that the palette is coming into the app, hovering the search button should behave as designed. It should show the "Search (shortcut)" tooltip and also slide out the chip that advertises the palette's shortcut, widening the button. Moving the pointer away should fold the button back to its compact width. The layout tests should lock in this hover behaviour rather than the old placeholder one.

Today the layout test `searchChipHiddenWithoutPalette` asserts the placeholder state. Its comment says no command palette exists yet, so hovering `searchButton` shows the tooltip but leaves `searchChip` invisible and the button stays 32 wide. The app shell is gaining the palette and updates QML plugins (`Tarnwick_PalettePlugin`, `Tarnwick_UpdatesPlugin`), and it now builds its `AppContext` with a `FeedUpdateHost`. So the layout the test loads will now carry the palette, and the chip is expected to appear. The old assertions would then fail, and they describe behaviour we no longer want.

The test binary links QML plugins statically through `Q_IMPORT_QML_PLUGIN`. It therefore needs the same two new imports the app has. Without them, the layout's references to palette and updates types probably fail to resolve in the test. I'll rename the test to `searchChipOnHover` in both the slot declaration and the definition. The comment should describe the expand-and-fold behaviour.

The test should pin down four things. First, the button starts at exactly 32.0 before any hover. Second, on hover the tooltip text still reads "Search (%1)" with the model's `searchShortcut()`. Third, the chip becomes visible and the button width settles at 32 plus the chip's width plus 6 of spacing. Fourth, after the mouse moves away to an empty spot, the width returns to 32. The width changes are probably animated, so the width checks must use QTRY_COMPARE rather than a single QCOMPARE. The chip's width is read at assertion time rather than hard-coded, so the test doesn't depend on font metrics or the shortcut's text. The collapse check matters as much as the expansion, because a missed hover-exit would leave the button stuck wide.